The rain set's tests break whenever the wording or number of entries in the presets menu changes, even though the parameter set itself behaves the same. The suite should keep checking how the set behaves, without pinning the menu's display texts.

Right now `ChoiceOptionsCarryTheMenuTexts` takes the "presets" parameter through `getAndCastParam` into an `auto_ref<Choice>`. It then asserts that there are exactly 7 options, that option 0 is labelled "...", that option 5 is labelled "Cats and Dogs", and that option 6 has value 6. That ties the test to menu copy and ordering, which are presentation details. The behaviour the set is responsible for is covered elsewhere: `MethodChoiceTakesBlendMethodNumbers` checks the numeric `blendMethod` value, and `LayoutAndLayerControlsHaveNoInternalParameter` checks the layout and layer controls. Both of those stay as they are.

I could rewrite the expected labels to whatever the menu says now, but that only postpones the next break. I will drop the test entirely. Before I do, I still need to check whether anything else relies on `Choice::options()` labels and is only covered by this test. If so, a test that asserts the mapping from option to value would be the part worth keeping.